The helper that builds part data for tests defines its own inline loop-record offset function next to the other helpers. That extra public name risks clashing with, or being mistaken for, a real offset calculation elsewhere, and the tail-word writing is wordier than it needs to be. I want the helper self-contained and tidier, with byte-for-byte identical output so existing tests keep passing unchanged.

Right now partData calls loopRecordOffset(r / 2, r % 2) to place each of the four loop records at 4 * (130 + 1868 * bank + 934 * slot). After the style block it writes timeSlot, altTime and flag to 16240, 16244 and 16248, then copies the bit pattern of duration into a quint32 with memcpy and writes it at 16252. The offset helper is used only here, but it is an inline free function in a header, so any translation unit that includes it gets that name too. If the project has, or gains, a real function with the same name and signature, the two would probably collide or be confused. The simplest fix is to write the formula inline in the loop and drop the helper, rather than renaming it or moving it into a namespace.

While here I also shrink the tail writes. I put the three integer fields into a small qint32 array, memcpy the duration bits into its last slot, and write all four words in a loop at 16240 + 4 * i. The offsets stay 16240 through 16252. The raw duration bits, including negative or NaN values, reach the buffer unchanged through the quint32 cast. The looperFlag word at 16264 is untouched. A test should compare the full buffer for a representative PartFields, including a non-trivial duration, against the previous output to confirm nothing shifted.